Each station rotator today just passes commands through its session. It has no protections: no stall detection that latches until the operator acknowledges it, no use of the configured azimuth and elevation rates, and no way for rotators on the same tower to wait for each other. The [SafetyN] settings should take effect per rotator. They should stay off until the operator turns them on, and both the desktop and the web page should be able to acknowledge a latched stall.

StationRotator currently builds a RotatorSession over its own ComPort or a lent one, using the built-in protocol first. It then builds a SessionRotctldBackend and a RotctldServer on top of that session, and Apply reconfigures the session from the ExtraRotator settings. Nothing watches the session. I want a SafetySupervisor owned by each StationRotator, built right after the session and fed from the same QtTimer factory. It gets a steady_clock millisecond source, not wall time, so stall timing can't jump when the clock changes. It also gets a TowerInterlock pointer that the Station owns, so rotators on one tower can coordinate. I pass the interlock in as an optional constructor argument after parent. That way existing callers that pass nothing keep working with a null interlock, and Station declares towers_ before rotators_ so it outlives them.

The supervisor holds a reference to the session, so in the destructor it has to be reset before session_, after the server and backend. In Apply I set its name from `who` and configure it from settings.safety and the two rates each time settings change, right after the session's own setup. Station has to thread &towers_ into both construction sites. It also hands Supervisor() to WebRotator so the page's "acknowledge" command can reach it. Tests should check that a default-constructed supervisor leaves behaviour unchanged, that Configure takes effect on Apply, and that teardown order holds.